The reverb's output-type proposal lives only inside the DirectShow filter's media-type negotiation. The DMO and Media Foundation forms of the effect are coming and must offer the same output format for a given input. Without that, the three forms could negotiate different formats.

Today ReverbFilter::GetMediaType builds the single offered output type inline. It copies the input pin's current media type and fails with E_UNEXPECTED when the format block is under 16 bytes. It clears cbSize only when the block is at least sizeof(WAVEFORMATEX) and not extensible, because a block of 16 or 17 bytes has no room for cbSize. Then BuildOutputFormat adjusts channels, block align, byte rate and the mask. The DMO and the MFT will need exactly this for their own inputs, but they have no input pin. So I'm moving the body into LxReverbAM as ProposeOutputType, which takes a plain AM_MEDIA_TYPE. LxReverbAM already owns BuildOutputFormat, so the new entry point sits beside it. Copying the logic into each form is the obvious alternative, and I'd rather not risk the copies drifting.

GetMediaType keeps its own checks: connection, negative position and VFW_S_NO_MORE_ITEMS. It then delegates. The header needs MediaType.h for CMediaType. Tests should pin the under-16 rejection, a 16- or 17-byte block left without a cbSize write, a non-extensible cbSize reset to 0, and an extensible block keeping its cbSize.